Today the console's port table comes from only two places. The VELMORA_PORTS environment variable replaces it entirely, and otherwise the system's serial adapters are used. There is no way to set ports on the command line or keep them in a settings file, and no way to change them from the window. Worse, any entry that is malformed, out of range or given twice is dropped silently, so the engineer never learns why a port is missing. I want ports to be set from the command line, a settings file and the window, and I want rejected entries named once when the window opens.

At present main reads VELMORA_PORTS with getenv into an optional string and passes it, with SystemSerialPorts(), to ChoosePortTable. ChoosePortTable does one thing: if the string is present, it parses it with ParsePortTable, and if not, it falls back to DefaultPortTable. ParsePortTable uses `continue` to skip an entry with no '=', a number outside COM1 to COM8, an empty device, a repeated number or a bad network address, and gives no reason. main then calls UsePortTable with explicitPorts.has_value() as the flag that decides whether the numbers are fixed. Nothing reads argv before QApplication exists, and nothing is saved anywhere.

The parsing rules should be the same wherever an entry comes from, and they should be able to report what went wrong. So I am splitting ParsePortTable into PortDeviceFault, which checks for an empty device, control characters and a bad network address, and ParsePortEntry, which takes one "COMn=ADDRESS" entry and returns either the entry or a reason. ParsePortTable loops over these and collects "ENTRY: WHY" strings. The Ports dialog can then reuse the same checks. ChoosePortTable goes away. Its job moves into a PortSources struct holding the command-line ports, the environment, a file path and the system list. ChoosePorts turns that into a PortSetup with a table, a fixedNumbers flag and a list of faults. I put the command line first in main, before QApplication, so that --help or --version can return an exit status without starting Qt. The settings file defaults to DefaultPortsFile() unless a path is given on the command line.

Faults are shown with a QTimer::singleShot(0, ...) after window.show(), so the warning sits over the window, and the window starts with the valid entries only. AddPortsButton gets the setup and the file path so that saving from the window writes to the same file.

Saving a new table means the device watch has to start again. QtDeviceWatch::Watch must clear its old paths, stop the rescan timer and disconnect its timeout before it takes the new paths. StartUdev must not open a second monitor when one is already running. The integration test harness needs a way to pass options, and it should set XDG_CONFIG_HOME to a path that does not exist, so that a developer's own settings file cannot change the results.

Tests should pin down each fault reason: missing '=', a number outside COM1 to COM8, an empty device, a control character, a bad network address, and "COMn is given twice" when a later entry repeats a number while the first one is kept. They should also check that blank entries between commas are skipped without a fault, and that the order of precedence between the sources holds. The old ChoosePortTable test goes away with the function.